The runtime download only gives up on a peer that goes silent for the stall timeout. A server, or something in the path, that sends one byte at a time, always just inside that timeout, can hold a ranged read or the whole download open indefinitely, whether it trickles the response head or the body. That hangs the setup flow with no error shown. A trickled answer should fail the way a stalled one does: the ranged read retries, and the download reports the same localized "could not download" text. The tests should cover both the head and the body cases.

Today `HttpArchive` carries a `stallTimeout`, and `HttpRangeSource::readRange` gives up an attempt when no byte arrives for that long. After a failed attempt it waits 500 ms and then 1000 ms before trying again, and the test records those waits through the `sleep` hook. Nothing bounds the rate of the answer, though. The "trickle" and "trickle-head" server modes send one byte every 0.5 s. That is never a stall, so an attempt against them would just crawl. The fix belongs in the http layer: `platform::http::Request` is gaining a `SpeedFloor` (bytes per second over a window, failing with `Timeout`). The setup side only needs to pass it through, so `HttpArchive` gets a `speedFloor` field that the range source copies into its requests.

For the tests in this file, the `source(...)` helper takes a floor after the stall argument, with a default-constructed `SpeedFloor` as the default. Existing callers then keep the production default, which per the header is 1024 bytes per second over 30 seconds. The default floor can't be used in tests because its 30 s window would make each trickle case take far too long across three attempts. So I define a file-level `kShortFloor` of 1024 B/s over 2 s. One byte every half second stays far below that, so each attempt fails within a couple of seconds.

In `AnswersToRangedRequests`, the `Case` struct gets a trailing `floor` member, defaulted so the existing brace initializers stay valid. I add "trickled head" and "trickled body" cases. Each expects failure, the waits {500, 1000}, and an empty output. Their stall timeout is 8 seconds, so the stall timer can't be what ends them; that isolates the floor as the cause. The order of the aggregate members matters: `stall` comes before `floor`, so each case has to spell out the stall value.

In `FailuresAndTheirTexts`, I add a case where the package index trickles its answers through "trickle-head" on wheel.zip. It expects `localizedText(338)`, the same text as a missing archive, which shows the failure surfaces to the user as an ordinary download error. That loop now calls `source` with trusted set to true, an 8 s stall and the case's floor, so the `Case` struct there also gets a defaulted `floor`. Raising the stall from the helper's 3 s default to 8 s probably changes nothing for the existing cases, since they fail for other reasons, but I should check that none of them relied on a 3 s stall.

One edge to keep in mind is the retries. A floor failure has to go through the same retry path as a stall, and the recorded waits pin that down. The test should also confirm that the partial bytes a trickle delivered are discarded, which is why `out.size()` is expected to be 0. I also need to confirm that the test server really implements both trickle modes; the http tests exercising them suggest it does.